When a channel file is cut short, the loaded list is repaired so that it still contains the CALL and VFO channels. If one of them was among the lost records, though, it comes back as an empty record. That is not a usable channel. Restoring a truncated file should instead give back CALL and VFO as their normal default records, set for the band that the saved file belongs to rather than the band currently selected. This should hold both for blockless files and for regular data files.

Today both LoadBlocklessFile and ReadDataFile call RepairShortList when ReadChannelFile returns fewer records than the count in the settings. RepairShortList counts only the records that were actually read. For kChannelCall and kChannelVfo it checks whether the number appears among those records. If a number is missing and the count is still below kChannelSlots, it appends EmptyChannel(number) and then writes the new ChannelCount back. The cause of the problem is that append: an empty record keeps the list structurally sound but gives the user a blank CALL or VFO.

I want to append DefaultChannel(number, ...) instead. The default depends on band, and that is where the care is needed. The obvious input would be ws.app, but that describes the current session, which may be set to a different band than the file being loaded. So RepairShortList will take the AppState and copy it. On the copy it sets the band with SetBandText(BandTextOfCode(copy.settings.BandCode)) and builds the defaults from that. Working on a copy means the real app state is left alone. This relies on BandTextOfCode returning something SetBandText accepts for every stored code, and that probably still needs a look for odd or unknown codes. Both callers have to pass ws.app.

Edge cases stay as they are. A record that was read keeps its place. The slot limit still caps what gets appended, and if both channels are missing they come back in the order CALL, then VFO. A test should truncate a channel file so that CALL and/or VFO are lost, and do this for a file whose band differs from the current one. It should then check that the restored records equal DefaultChannel for the file's band, that ChannelCount is correct, and that ws.app's band is unchanged afterwards.